The plot's axis state is stored as paired x and y fields on one range record: xMin, yMin, xTick, ySubTick and so on. Log flags and view scales are split the same way. Every piece of code that handles one axis therefore has to be written twice, and it is easy to mix up an x field with a y field. I want the state grouped per axis, so a single axis can be read and changed as a whole, covering its current range, last range, ticks, log flag and scale. The log-axis tests should keep checking exactly the same behaviour through that per-axis form.

Today a RangeSet carries eight flat members: xMin, xMax, yMin, yMax, xTick, yTick, xSubTick and ySubTick. The axes object hands out currentRange() and lastRange() as references to such records. It answers xLog() and yLog() separately, and the view keeps xScale next to its y counterpart. The log-axis tests read all of these directly. expectBounds compares four named fields, and the switching test looks at currentRange().xTick and lastRange().xMin. The zoom test binds a reference to axes.currentRange() and reads its four bounds in decades.

The need is structural. Whatever happens on one axis, such as switching to logarithmic, finding whole decades, remembering the last range or zooming to a band, happens identically on the other. With flat fields, every one of those paths exists twice with only the prefix changed. The fix is to give each axis its own record holding min, max, tick and subTick. The axes object then exposes x() and y(), each with current(), last() and log(). The view gets a per-axis x.scale in the same way. A RangeSet becomes a pair of those axis records, so r.x.min replaces r.xMin.

Once the per-axis objects own their state, currentRange() is probably assembled from the two axes and returned by value rather than by reference. So I change the tests to hold a const RangeSet copy instead of a reference. Binding a reference to a temporary would still compile here through lifetime extension, but a copy says plainly that it is a snapshot. That matters in the Conconi test elsewhere, which previously read the same reference again after a load. It now has to fetch a fresh range, which it calls loaded. Where a test only needs one axis, I read x().current() or x().last() directly instead of building the whole set.

setTicks has to change its argument order. The old four numbers went x tick, y tick, x sub-tick, y sub-tick. Grouped per axis they become {{xTick, xSubTick}, {yTick, ySubTick}}. The calls in the dialog and plot-file tests must be reordered accordingly, and getting that wrong would silently swap values. setRangeAndKinds likewise stops taking bare booleans for the axis kinds and takes AxisKind::Logarithmic or AxisKind::Linear, which reads better at the call site.

Edge cases to keep: RangeSet still needs equality. AnAxisWithoutPositiveValuesStaysLinear compares the whole current range with the one saved before the failed switch, and the plot-file test compares a reopened range with the saved one. The remembered-range rule must also survive. After switching to log, x().last().min equals x().current().min, because a last range whose bounds a logarithmic axis cannot show is not kept. Switching back to linear must restore the earlier automatic linear bounds, checked through linear.x.min and linear.y.max. The extreme decade cases must behave as before, from 1e-300 through 2e307 reaching 308 decades, along with the sub-decade padding of w * 0.025 and a tick below 1.0.

The tests should pin down that nothing numerical moves. They keep the same bounds and tolerances, the tick of one decade after switching, and the device spacing of one decade matching view().x.scale within a pixel. They also keep the band zoom landing on decades 1–2 in x and 1–3 in y, and restoreLast returning to 1 through 1e4. Only the way each value is reached changes, so any failure afterwards points to a real mistake in the restructuring.